The test for dropping a reply to a lost connection is harder to read than it needs to be. Its comment runs over two lines, and the expected "Dropped" message is split across several string pieces inside a lambda. It should say the same things more tightly, and still check exactly the same behaviour.

Right now replyToALostConnectionIsDropped opens with a two-line comment about a user answering after the connection was lost and made again. Its wait condition builds the observer message from three concatenated literals inside a multi-line lambda. A separate comment then explains that the next text on the new connection is the first one answered there. None of this is wrong, but the expected message is hard to read as one sentence, and the comments take more room than the assertions.

I'll shorten the header comment to a single sentence: an answer given after its connection was reconnected is not written on the new one. I'll pull the expected text, "Dropped: answer to question (the connection of the text it answers was lost)", into a local const QString so the wait becomes a one-line lambda. The comment about the probe moves onto the sendText(1, "probe") line. The assertions stay the same: exactly one drop is counted, and "answer to probe" is the only text on connection 1. The message string has to match the old concatenation character for character, or the wait will time out.